Texts taken from requests go into the debug log unchanged, so a newline or terminal control byte in one can fake a log line or disturb a terminal. Callers need a way to write such values out visibly. Code that builds an event with arguments also needs to raise it at informational or minor severity. Tests should be able to see those events and log entries.

Today EvDebug::debug appends the format text to a process-wide vector that entries() hands back and then writes it out. That vector keeps growing for the whole process, whether or not anyone reads it. Request texts land in entries verbatim. EvEvent only collects arguments through operator<<, and nothing raises the event. I am adding a static escaped() that turns "\n", "\r" and "\t" into a backslash and the letter, and every other byte below 0x20, plus 0x7f, into "\x" and two lowercase hex digits. Everything else stays as it is, including a backslash and bytes from 0x80 up, so UTF-8 text is untouched. The escaping cannot be undone exactly, but that is fine for a log. Callers escape only the values they insert, never the entry's own "\n\t" separators. Otherwise the separators would turn into literal backslash sequences.

The entry store moves into a HostJournal, which only records while HostJournals::keep is on. That is why the fixtures and the demo main switch it on, and the header comments now say so. InfoEvent and MinorEvent write to ClientFakes the id as 0x%08x, the two numbers, and each argument as text. An int argument is decoded from little-endian bytes into signed decimal. Tests should check escaped() on "\n", 0x01, 0x7f, a backslash and high bytes. They should check that nothing is journaled while keep is off, and that an event shows up in ClientFakes in the right form.